Every inbound message still goes through a general spare-storage list on its way to a handler: its bytes are popped from the list before the handler runs and pushed back afterwards. Reliable datagrams share the same take/recycle helpers. The per-message list work is wasted effort on the hot receive path, since messages are handled strictly nested, one at a time per depth. I want each nesting depth to keep and reuse its own message buffer without any list traffic. Buffers grown by unusually large messages should not be kept. Reuse of storage for acknowledged reliable datagrams must keep working as it does now.

Today `dispatchInner` bumps `nesting_` and builds the `InboundMessage` with bytes from `takeStorage(spareMessageBytes_)`. It copies the incoming bytes in, calls the handler, drops the nesting count, then hands `message.bytes` to `recycleStorage`. That function keeps a buffer only if its capacity is nonzero, at most `kLargestSpare`, and the spare list holds fewer than `kSpareStorage` entries. The same pair of helpers serves `spareDatagrams_` for reliable entries in `queueReliable` and `onAcknowledgement`. So every dispatched message costs a vector pop and push on a shared list, even though handling is strictly LIFO by depth.

Because messages nest, at most one message is live per depth, and depth is capped by `kMaxNesting`. A fixed array of `kMaxNesting + 1` buffers indexed by the current depth therefore gives each level a home. I move the slot's buffer into the message, assign the bytes, run the handler, and move the bytes back into the slot. There is no list, no size check against `kSpareStorage`, and no allocation once each depth has warmed up. I index with `nesting_` before incrementing it, so the outermost message uses slot 0. This relies on `nesting_` never exceeding `kMaxNesting` when `dispatchInner` is entered. The guard for that lives elsewhere, and I still need to look at it to confirm the index stays in range.

I considered keeping the generic take/recycle helpers and just calling them differently, but a pool is the wrong shape for something that is really a stack of depth slots. Once messages leave the pool, only datagrams use it. So I narrow the helpers to `takeDatagramStorage` and `recycleDatagramStorage`, working on `spareDatagrams_` directly. `spareMessageBytes_` goes away, and the declarations, the header comment and the `<array>` include change to match. The datagram reuse rules stay the same: zero-capacity and oversized buffers are dropped, and the list is capped at `kSpareStorage`. The comment above those constants should now describe datagrams for a few windows plus message storage of a couple of datagrams.

Several edge cases matter. A handler may take over `message.bytes`, leaving it moved-from; moving that back into the slot just leaves the slot empty, and the next message at that depth grows it again. A message whose buffer has grown beyond `kLargestSpare` is not moved back. The slot then keeps only what remained after its earlier move into the message, which in practice is an empty vector, so the large allocation is freed with the message rather than held per depth. A nested dispatch from within a handler uses the next slot and cannot touch the outer message's bytes. If a handler throws, the slot is left in its moved-from state, which should be harmless.

Separately, the receive loop in the UDP server is being changed to read an already queued datagram before waiting. That fits the same aim of trimming per-datagram overhead under load, but it does not affect this logic.

Tests should check three things. Nested dispatch keeps outer message bytes intact while inner messages are handled. A handler that takes ownership of its bytes still gets the full content, and the next message at that depth still dispatches correctly. Reliable send, acknowledgement and retransmission behave as before with datagram storage reuse.